Tests that drive real X11 windows each wait for events in their own way. They wrap testsupport::waitUntil around a lambda that calls fw::RuntimeBackgroundTask() and then checks a condition, and one test file keeps its own pumpUntil helper for the same job. Every waiting test should share one helper that keeps the toolkit's events flowing while it waits, so the loops stop drifting apart and the tests read more plainly.

In the controls tests, shownWindow() and the radio-button test each build a waitUntil lambda. The lambda first calls fw::RuntimeBackgroundTask() and then tests its condition, so the toolkit's queue is pumped between polls. That call is the only reason these tests include framework/Dispatch.h. The settings-window test has a local pumpUntil template that does the same thing. The pattern is copied everywhere, and a test that forgets the pump inside the lambda would stall or time out without any clear sign why.

I'll add a shared helper in tests/support/EventWait.h called waitProcessingEvents. It takes only the condition and does the pumping itself. Both test files switch to it and drop their Dispatch.h include, and pumpUntil goes away. This is better than moving pumpUntil into a header, because one helper with a name that says what it does serves every test. I keep plain waitUntil for waits that need no event pumping, such as the new program test, which waits on a separate process and does not run the toolkit in-process. The helper should still report whether the condition was met before the timeout, because callers wrap it in EXPECT_TRUE and ASSERT_TRUE. The existing tests already cover this behaviour: the window must appear, and each radio click must land as the expected last action.